In the status line, the buttons sit in their own container widget, which holds a fixed-width room for all of them. The buttons should sit straight in the status line's row instead. The empty space they leave should keep the progress bar and the text in place whichever buttons are shown. Showing a button must never widen the window, even for a moment.

Today `TStatusArea` puts the bar, the text and a `zone_` widget in one row. `zone_` holds its own layout: a stretch, then the four buttons. `KeepRoomForButtons` fixes `zone_` to the width of details, open folder, the wider of stop and show log, plus that inner layout's spacing. When `roomForButtons_` is false it unfixes the width. I want the buttons in the row itself, with a fixed `QSpacerItem` before them. The spacer is sized to the full room less the width and leading spacing of each button that is not hidden, and is zero when no room is kept. It only changes when the value differs, and then the layout is invalidated.

The order of steps matters. If a button is shown while the spacer still holds its width, the least size grows for a moment, and a window does not shrink back by itself. So `ShowButtons` first collapses the spacer, then changes visibility, then recomputes. Callers that show or hide buttons probably need to go through it; I still need to check those. A test should check that the area's minimum width stays the same across every mix of shown buttons, and that it drops when room is not kept.